The headless "--serve" entry point is one long function that resolves the TLS pair, opens the catalog, and announces the link. It is hard to read and change. Also, any structure it adds to the catalog at startup goes unreported. Split it into readable steps with the same exit codes, and log what the catalog gained.

Today serve() does everything in one body. It picks the cert and key from the options or the settings, and if either is set it requires both, a loadable TLS library and a clean loadTls. Then it resolves and prepares the catalog file, opens the connection, runs startup indexes and checkStructure when writable, and finally prints the link or the phone count. Every failure logs a line and returns 1. I'll pull these into prepareTls, openCatalog and announce. The first two return bool and hand back their results through references (the configuration, the display name, readOnly), so serve() just maps false to 1. With a forward declaration of QSslConfiguration, the header needs no SSL include.

The edge cases must keep their meaning. With neither file set, prepareTls returns true and tls stays empty, so the server runs plain HTTP. Exactly one file set is still an error. A read-only catalog still skips indexes and the structure check. While I'm in openCatalog, I'll log each addition that checkStructure reports via additionMessage, which probably means checking its return type where it is defined. Tests should pin the exit code 1 for a half TLS pair and an unusable catalog file, plain HTTP when neither file is given, and the logged addition lines.